Connecting to a server database can freeze the main window. If the host takes the connection but never answers, the app waits until libpq's timeout runs out, and the user has no way to stop it. This happens with Connect to Server, Import from Server and the reopen at start-up. The user should see that a connection is being made and be able to cancel it. Cancelling should keep the database already in use and show no error. A refused connection should still say why it failed.

Right now `openServer` calls `open(candidate)` inside `guarded`, and that ends in `PgEngine`. `PgEngine` connects with the blocking `PQconnectdb`, so the event loop stops until the server answers or `connect_timeout` runs out. I'm changing `PgEngine` to connect step by step and to check a `KeepGoing` callback while it polls, throwing `Cancelled` when the callback says stop. For that to help here, the window has to supply the callback. So I wrap the attempt in a `LongWork` that shows "Connecting to …" with `displayNameOf(connection)` and pass `work.keepGoing()` through `open`. `Database`'s constructor and `reachServer` get an optional `KeepGoing` for this, and `openToUse` forwards it. The caller passes `reachServer` directly now, since a lambda taking one argument no longer fits a callback that carries keepGoing. `askForServer` and `open` probably need matching signatures, and I still need to check that.

Cancel is a choice, not a failure. So I catch `Cancelled` inside the guarded block and set a flag, which means `guarded` reports nothing. Then `openServer` returns `std::nullopt` straight away rather than looping back to ask for a password. Two paths are unchanged: a `StoreError` that needs a password still sets `needsPassword`, and other errors still rethrow and are shown naming the database. The test stands up a `QTcpServer` that accepts connections and never replies. It should confirm that clicking Cancel in the `QProgressDialog` leaves the old file in use with no message said and the socket let go, and that a refused port still reports its reason.